In calcreactions, the working matrix is filled by copying every end-member column of ct.c up to maxem, even though the elimination only ever reads the columns for the actual end-members. The copy should be limited to the columns that are really needed, so the setup does no wasted work on large maxem.

Right now calcreactions allocates a liemmatrix and, for each component from 1 to ct.comps.ncomp, copies ct.c[i][j] for j from 1 to maxem. It then calls nullspace with ct.nem as the column count. My understanding is that the elimination reads only columns 1..nem, and column 1 when nem is zero. Copying out to maxem is therefore wasted work, and it assumes ct.c has meaningful data in every column up to maxem. I still need to check nullspace to confirm that it really never touches a column past nem, or past 1 when nem is 0.

The fix is to bound the inner loop by max(ct.nem, 1), with std::max<int16> so the types match, and to add <algorithm>. I keep the floor of 1 because the zero-end-member case still reads column 1, so that column must be copied. The columns beyond stay as the freshly allocated rows leave them. A comment should say this so nobody later relies on those columns. A test should check that the reaction count nreac and the matrix r are unchanged for ordinary compositions and for the nem == 0 edge case.